Reading a model that has many concave polygons can take far too long. The only guard is a per-polygon corner limit: any concave polygon under that limit is cut along its outline, however costly. A file with thousands of large, jagged polygons just under the limit can therefore stall a read, because the total work grows without bound. I want the work spent cutting polygons in one file to be bounded, with anything past that bound cut as a fan from the first corner. Ordinary models must still be cut exactly as before, and the load warning should say when this happened.

Today `triangulatePolygon(points, out)` makes one decision per polygon. A concave outline with more than `kMaxClippedCorners` corners (the warning says 2048) is fanned and reported as `TooManyCorners`. Anything smaller goes through the simplicity check and ear clipping. Both cost more than linear time in the corner count, since ear clipping on a jagged outline can revisit corners many times. So the cost of a read is roughly the number of polygons times the worst case per polygon, and nothing caps the product. One huge polygon is fine. Many of them, each just under the limit, are the problem.

Lowering the corner limit would penalise the legitimate single large polygon and still leave the product unbounded. A wall-clock limit would make results depend on the machine and on load. Instead I will count steps of work against a budget that belongs to the read, and pass it in as an optional `std::int64_t*`. Each polygon first grants the budget an amount proportional to its own corners, so small outlines always pay their own way, even when the count starts at zero. A polygon that needs more than that draws on what is left. When `spend` drives the count below zero, the polygon is fanned and reported as too large. The simplicity check has to draw on the budget as well, so it needs a third outcome besides yes and no that means it ran out of time. Without a pointer the budget is unlimited, which keeps callers that pass no count working as they do now. The grant must saturate rather than overflow, because `left` may already be near the top of the range.

Since running out of work and exceeding the corner limit both end the same way, I will merge them into one result, `TooLarge`. The tally's warning then becomes "too large to cut (more than 2048 corners, or beyond the work one file may take); each is cut as a fan from the first corner". Both builders that call `triangulatePolygon` need to pass `&cuts_.workLeft`. The tally probably has to carry that field, starting at `kClipWorkPerRead`, and that still needs checking. While I am in there, `quadFanRight` runs for every quad in a model, so I will write it out by component instead of using indexed loops and a lambda. `fan` can become inline.

The tests should pin down several things. The over-limit comb now reports `TooLarge`. An L shape is still ear clipped with `left` at zero, which shows that small outlines pay for themselves. A saw-tooth star with `kMaxClippedCorners` corners and alternating radii is expensive enough that, with nothing left, it comes back as `TooLarge` and its output equals the plain fan. With `left` reset to `kClipWorkPerRead`, the same saw is ear clipped, tiles its outline, and leaves `left` below where it started, so the spending is visible. The tally test checks the new message text exactly.

One edge case is that a polygon which runs out partway through clipping must discard its partial triangles and emit only the fan. Otherwise `out` would mix the two and no longer give n - 2 triangles.